Each hash compression (MD5, SHA-1, SHA-256, SHA-512) keeps its own hand-written bookkeeping: a table of usable paths, a cached default choice, thread-local override slots, and one override class that branches on the algorithm. CRC has a similar list of its own. That copying makes it easy for the kinds to drift apart. Asking for 32-bit paths with SHA-512 also quietly returns nothing instead of failing. I want one shared way to list the usable paths, pick a default and override it per thread for a scope. Tests, fuzzers and benchmarks should all drive every kind through it the same way.

Today the dispatch file builds vectors of usable paths with UsablePaths for each algorithm and picks the front entry of each as the default. It keeps thread_local Override32[4] and OverrideSHA512 slots, and ActiveCompress32 and ActiveCompressSHA512 return the override if one is set, otherwise the default. TCompressPathOverride has one constructor per word size, saves the previous slot value and restores it in its destructor, switching on FAlgorithm. CompressPaths32 returns an empty span for SHA512, so a caller that loops over it runs nothing and gets no warning. I'm moving to a per-kind collection object, TCompressions32 or TCompressions64, that owns its paths, exposes Paths() and has a nested TOverride. Compressions32 will throw EDigException for SHA512 instead of returning empty. The path entry's function field becomes Run, so CRC paths read the same way.

In this benchmark, HashWith takes a factory whose result only has to stay alive across the timed loop. The 32-bit and 64-bit override types no longer share a type, so I erase it with std::shared_ptr<void>. Its deleter is type-erased and still runs the right TOverride destructor, which unique_ptr<void> would not do. The path-case test table and the fuzzer need the same edits. The fuzzer's CRC check probably now assumes the byte-wise path sits last in the list, since it uses paths.back() as its reference. That ordering still needs a look where CRCFeeds is built, and so do the places that read the active compression.

Tests should pin down several things. Every listed path must match the OpenSSL digest. An override must restore the previous choice when it ends, including when overrides are nested. Asking for 32-bit compressions for SHA512 must throw. The benchmark registers only MD5, SHA1 and SHA256 through the 32-bit call, so it never reaches that throw.